Some picture-reading failures are reported badly or wrongly. A picture past the size limits gets its own error text that never says which file or picture it was, unlike every other refusal. An out-of-memory message for a large picture also does not name it. Some PNGs state a smaller compression window than their data uses, and we call them damaged although other readers open them. Hierarchical JPEGs and JPEGs whose height comes in a DNL marker are also called damaged when they are kinds we do not read. A kept picture with no bytes gets no message. Each of these should give an accurate, named message.

Today within_budget posts its own error line of the form "graphics: a picture of W by H pixels is larger than the host reads (...)" and then counts the refusal. Every other refusal goes through refuse with a cause. Judging by the test texts, refuse writes the picture's name, the phrase for the cause and the detail in brackets. So a size refusal is the one text that does not say whether it came from a file path or from data in memory. I will route it through refuse with HOST_PICTURE_TOO_LARGE. The detail becomes "W by H pixels; 32767 by 32767 and 67108864 pixels at most", and the phrase "is larger than the host reads" already comes from host_picture_why. A 160-byte buffer is plenty for two unsigned longs and three limits. The out-of-memory error in image_new should name the picture the same way, using picture_name(reading), with the size kept in brackets.

For PNG, some encoders write a zlib header that states a smaller window than their back-references actually reach. libpng by default trusts that header, so inflate fails and we report damage, while other readers decode the file. Setting PNG_MAXIMUM_INFLATE_WINDOW makes libpng inflate with the largest window whatever the header says. That costs nothing for correct streams. I prefer it to patching the header byte ourselves before handing the data over.

For JPEG, the catch block currently classifies by msg_code alone. Only JERR_BAD_PRECISION, JERR_SOF_UNSUPPORTED and JERR_CONVERSION_NOTIMPL count as "not read"; everything else is damage. A hierarchical picture fails in one of two ways. Its DHP (0xde) or EXP (0xdf) marker gives JERR_UNKNOWN_MARKER, with the marker in msg_parm.i[0]. Its differential frames (SOF5–7, SOF13–15) give JERR_SOF_UNSUPPORTED. A picture whose height arrives in a DNL marker gives JERR_EMPTY_IMAGE with image_height 0.

I will put the classification into a small helper that returns the words to show, or null for damage. Hierarchical pictures get "hierarchical JPEG". DNL pictures get a phrase saying the height comes in a DNL marker. The library's own message stays for the three existing codes. The DNL check must also require a nonzero width and at least one component, so that a frame header that is simply zeroed out still counts as damage. The hierarchical check must come before the generic JERR_SOF_UNSUPPORTED test, so that differential frames get the clearer words.

I also need a cause for a kept picture with no bytes, such as a resource block or a picture saved in a patch. The lists write a row without a picture as zero bytes. Today that case returns nothing, with HOST_PICTURE_READ and no text. The header needs HOST_PICTURE_EMPTY, documented as never being the cause of a read, and host_picture_why needs "is empty" for it. kvo_jsurface_from_resource's comment changes to say it now posts that text. Its implementation and callers still need checking to make sure they actually set the cause.

Tests should pin the exact size-refusal text, both for data ("the picture received") and for a file path. The host_size_refusal helper can build that text. The tests should also cover a PNG with an understated window that now decodes, and jpeg_hierarchical (both the DHP form and the differential form) and jpeg_dnl being refused as not read with their words. The bad-picture tables kept in resources should expect "is empty" for zero bytes.